The test helper that builds a TInstrument declares it default-constructed and then sets each field one at a time. That is verbose, and it hides whether every field gets set. Build the instrument in a single expression that names each field, so the helper is shorter and reads clearly.

Make in the anonymous namespace declares a TInstrument, then assigns Wave, Skew, Octave, ModTarget, ModFreq, ModDepth, AmpEnv, FilterEnv, MixLeft and MixRight one statement at a time before returning it. I want to return a braced initializer with designated initializers instead. That keeps every field named at the point of construction, so a missed field stands out. Positional aggregate initialization would be shorter, but the helper takes several uint8_t arguments next to each other, and swapping them would go unnoticed.

The catch is that designated initializers must follow the order in which the members are declared. From the order I'm about to write, that is probably Wave, Skew, Octave, MixLeft, MixRight, AmpEnv, FilterEnv, ModFreq, ModDepth, ModTarget. I still need to check that declaration order and confirm TInstrument is an aggregate. The build needs C++20, or a compiler extension, for this syntax. The parameter list stays unchanged, so callers are unaffected, and the existing tests that use Make should pass as they are.